The editing benchmark has two faults. The process crashes at exit, after the results are already printed, because the application object is torn down too late. Also, the alpha-sweep benchmark reports a "panels" counter of zero or a wrong value, since the scene's panels are gone when the counter is read. Both need to be fixed so the benchmark exits cleanly and reports the real panel count.

Right now App() builds a function-local static QApplication. It is destroyed during static destruction at process exit, and that order relative to Qt's own statics is not controlled. The application then outlives the Qt internals it relies on, so the process crashes on the way out. The simplest fix is to leak it: allocate it with new and keep a static reference. That way its destructor never runs. The leak does no harm at the end of a benchmark process, and it is simpler than trying to tear things down in order through a global hook such as atexit. The offscreen platform setup and the one-time CreateAllForms call stay as they are.

For the counter, BM_AlphaSweep reads Szene->Panels.size() after the loop. By then the sweep has restored the aircraft, and that probably clears the panels, so the reading is stale. The observer class already records state at the end of each run, alongside Runs and Seconds. So I'll capture Panels there, while the mesh still exists, and report timer.Panels instead. A check should confirm that the benchmark exits with status zero and that "panels" is nonzero and matches the mesh size, which the comment says is about 500.